When the window is busy and a user types the last digit of a number into a field such as the Resolution and then clicks somewhere else before the next frame is drawn, the typed number is not entered reliably. The field may keep only part of what was typed, and the last digit can end up in another field, such as the seed. Typing and clicking should behave the same however fast the window redraws: the whole number is entered, no stray digit lands elsewhere, Escape still cancels, and a file drop that switches documents still discards the edit.

Today `ToolkitInput` applies each window event to its state as soon as the callback fires. `key` and `button` go through `press_or_release`, `character` appends to `characters_`, and `pointer` and `scroll` overwrite or add. `begin_frame` then shows the toolkit everything that came since the last frame at once. If a "5" and a left press arrive between two frames, the toolkit sees the character, the press and the new pointer position together. In that one frame the click can deactivate the Resolution field or activate another one, so which widget takes the "5" depends on layout order. A widget drawn before the field, like the seed in the left panel, can grab it. The field can also close with "55" and drop the last digit.

I want to fix this where events enter the toolkit, not in the number field. Every text field and every clickable widget would otherwise need its own guard, and the root cause is that two things with an order between them are collapsed into one frame. So `ToolkitInput` will remember whether the current frame has seen typing or a click. Typing here means a key press that is not a modifier, or a character. When a press comes after typing, or typing comes after a press, it starts a new batch in a queue of later frames. `begin_frame` then shows one batch per frame, and a `holds_input` query tells the loop that more is waiting. The event methods return whether they started a new frame, so their signatures become `bool`. Modifiers are excluded so that Ctrl+A followed by typing, or Ctrl+click, stays in one frame.

There are some edge cases inside a held batch. Consecutive pointer moves collapse to the last one and consecutive scrolls add up, so a held batch does not grow with every motion event. If holding the event fails for lack of memory, it is applied immediately, as before, rather than lost. That goes through `files::or_no_memory`, which is also used for the character push. Key releases must follow their presses into the same batch, or a key would be shown released before it was down.

Other code has to change with it. The existing unit test where a Backspace tap and a click arrive between frames now expects the key in one frame and the click in the next. The member-pointer type in the modifier test becomes `bool (ToolkitInput::*)(int, int)`. The app tests need to drive a real frame from a `ToolkitInput`, so `Headless::frame` gets an overload that takes a function filling `ImGuiIO`. The scripted path moves into `give_scripted`, and the resetting of `wheel_y` and `text` stays with the scripted overload. The window loop probably needs to keep running frames while input is held, which still needs a look.

The tests should feed events the way the window library reports them and run frames until nothing is held, failing if input is still held after 8. After "55" is typed, the Resolution must still read 300. Then a "5" and a click arrive in one frame, and the value must become 555. The click target should be varied: the seed field and a Generate button laid out before the field, the toolbar's halftone button, and the canvas after it. Escape before the click must leave 300. A following Return must not change the seed, and the active document must stay the same.

A second test covers a drop in the same frame as the last digit. It opens a second tab, and neither document may end up with 55 or 555. The first document must keep 300. A unit test on `ToolkitInput` should check which frames come out for mixes of characters, Return, clicks, Ctrl, wheel and pointer.